Upload, download and file-info commands call POSIX file APIs directly (open, fstat, pread, stat, unlink), so they depend on one platform and cannot be tested without touching the real disk. The commands should get their file access from the app instead, so the same code works across platforms and tests can substitute a fake filesystem.

The upload header declares upload_chunk_to_url, open_upload_file and validate_file_for_upload as taking a file path but no filesystem. In the implementation, upload_chunk_to_url opens the file with open_regular_file, fstats the descriptor, and hands the raw fd to UploadFileHandle, and read_at loops on pread with EINTR handling. Making these commands platform-neutral means each one takes a platform::FileSystem& as a parameter, the same way get_file_info, verify_download_file and delete_download_file are changing. A hidden global would keep the file access out of reach of tests.

So this header gains the extra parameter on those three declarations, and the command registration passes call.app.files() into each. The handle-based chunk upload is untouched because it works with an already-open handle. Tests should check a few cases with a fake filesystem. A path that is not a regular file should still give the not-regular message. An open failure should still produce the "does it still exist?" text. A metadata failure should produce "Cannot read file metadata". A zero-byte read should still map to the end-of-file error.